The private Local AppData helper in the test support code points the user's "Local AppData" shell folder at a temporary directory and puts the old value back afterwards. If a run dies before cleanup, the next run treats the leftover temp path as the value to restore, so the machine stays broken. Suites that only need this process's settings redirected still rewrite the per-user registry, and overlapping instances can restore each other's temp paths. Tests should leave the shell folder at the system default, and touch the registry only when they launch programs that need it.

Right now the `PrivateAppData` constructor creates a uniquely named directory under the temp path. It reads the current "Local AppData" value from the User Shell Folders key with `RRF_NOEXPAND` into a `MAX_PATH` buffer and remembers it in `previous` and `hadPrevious`. Then it writes the new directory there as `REG_EXPAND_SZ` and sets the in-process override. The destructor clears the override, writes `previous` back if one was read, and deletes the directory with `SHFileOperationW`. The flaw is that "previous" is whatever happens to be in the registry at that moment. After a crashed run it is a dead `kestrova-shell-…` path. When two instances overlap, the later one captures the earlier one's directory and restores it after that directory is gone.

I don't want to make the save-and-restore smarter by detecting our own prefix or nesting a counter. Instead I'll stop reading the old value at all and always write back the system's own `%USERPROFILE%\AppData\Local` as an expandable string. That gets the machine back to a working state no matter how the last run ended. It does assume test machines use the stock location, which the header comment calls the system's default. The registry write is also only needed by suites that start other programs. Most suites just need this process's settings calls redirected, so I'll add a `Reach` choice. `ThisProcess` sets only the override. `StartedPrograms`, the default so existing callers keep their behaviour, also redirects and resets the shell folder. Because that form changes per-user state, the comment should say such suites run alone. A small helper removes the duplicated `RegSetKeyValueW` call. The constructor becomes `explicit` since it now takes an argument.

While I'm in the destructor I'll tidy the `pFrom` list. It needs a double null terminator, and the `std::wstring` buffer already supplies one after its contents. So pushing a single extra `L'\0'` is enough, and a comment will say why.

Other work: the header loses `previous` and `hadPrevious` and gains the `reach` member. Suites that never launch a process should probably switch to `Reach::ThisProcess`, and I still need to check each caller. Tests should pin down three things. With `ThisProcess`, the registry value is untouched before, during and after. With `StartedPrograms`, the value during the object's life is the private directory, and afterwards it is exactly the default expandable string, even when it started out as a stale temp path. And in both modes the directory is gone after destruction.